The walk's open-folder budget stops at 256 whenever the descriptor limit is above 280 or unset. On deep trees, chains then start parking a folder per level long before descriptors actually run short. The budget should grow with the real limit, never shrink as the limit rises, and still leave room for the removal workers and the rest of the process.

Today `FolderBudget` returns 256 for a limit of 0 or anything above 280. Under 280 it returns `limit - 24` once the limit passes 32, and falls back to smaller amounts below that. So a process with a limit of a million gets the same 256 folders as one with 300. Because a chain parks a folder per level once the budget is spent, a deep chain parks early for no reason. I want the walk to take what the limit allows, less a reserve. With no limit it should get a fixed ceiling of 65536, enough that a 3,000-level chain stays open.

For limits above 280, I'll set the reserve to 64 plus a quarter of the limit and clamp the result between 256 and 65536. The floor of 256 keeps the function monotonic at the seam: 280 gives 256, and 281 would otherwise drop to about 147. From a limit of 1024 up, the reserve covers eight workers' removals, 32 folders and a listing each, plus other needs like attributes and the trash. The small-limit branches stay as they are. The test should sweep limits and check several things. The budget never decreases as the limit rises. It stays at least 24 below any limit over 32. From 1024 up it leaves at least 8×33+16 descriptors and reaches min(limit/2, 65536). A limit of 0 gives at least 6002.